The main-window state's board and row selection and title focus both change state and fire the "user chose this" events. Reader code that moves the selection itself therefore triggers the same reactions as a real click. Only genuine user actions in the main window (choosing a board, clicking a row number, focusing the title list) should raise those events.

Today `MainWindowState::selectBoard` sets `Board_List.ListIndex` and calls `events->showChosenBoard()` for any index of 0 or more. `selectTitle` does the same with `showChosenRow()`, and `focusTitle` calls `titleListFocused()`. The window's handlers for the board combo's `activated` signal, the NumberColumn click and the title view gaining focus call these methods. The reader also calls them internally, for example in `showChosenBoard`, `BuildTitleList` and `advanceToNextNonEmptyBoard`. So a programmatic change re-enters the event handlers as though the user had acted. I am separating the plain state setters from the user-click path. Free functions `clickBoard`, `clickRow` and `clickTitleList` wrap the setters and fire the events. The window handlers and the close paths of dialogs that hand focus back switch to these functions. The reader's own moves use its helpers instead.

Edge cases: `clickTitleList` still returns early when `titleHasFocus` is already set. The focus-in handler still ignores focus while the editor runs. A negative index still skips the event. A test should check two things. A programmatic `selectTitle` or `selectBoard` must no longer call `showChosenRow` or `showChosenBoard`. A click on a board or row must still call them exactly once.